At 1024 pixels wide, a long branch and business name in the main window's status bar squeezes the panels. The other panels (version, date, time) get crowded and cut. The branch panel should give way instead, shortening its text with "…" so the other panels always read whole under every screen. The fit-at-1024 test should check the status bar too.

Today the Panel helper in MDIPrincipal builds every status-bar panel as a plain QLabel. The panels are the version text, the branch-plus-business name, and the date and time. A QLabel reports a minimum size hint as wide as its whole text, so a long branch name either forces the bar wider or makes the layout starve its neighbours. The text that should yield is the branch line in Panel2, since version, date and time are short and must stay exact.

I'll let Panel take an optional recortable flag, defaulting to false so the other calls don't change. When it is true, Panel builds an EtiquetaRecortada, a label that elides with "…" when it is given less room, instead of a QLabel. Only Panel2 passes true, with a short comment saying why. The frame and margin setup stays shared. The elided label has to report a small minimum size hint, or it won't actually shrink, and it should probably keep the full text available.

In the fit test, I'll call LlenaBarraDeEstado after LogInAs so the bar reflects the long branch name. Then I'll assert that every visible QLabel in StatusBar1 is at least as wide as its minimumSizeHint.